The focus-loss test in FrameTickTest sleeps for a fixed 300 ms and treats that as "several rounds of the loop's wait" without the focus. Nothing confirms that the loop actually went through any rounds. On a slow or loaded machine the test can pass without exercising the case at all, and its result depends on timing. The test should confirm that the loop really ran rounds while unfocused, and only then check that no frame ran.

Today the helper thread waits for g_lossSeen and then sleeps 300 ms. After that it samples g_framesRun into framesWhileAway, sets g_focusLost, and moves the clock forward. The claim that the loop went through several rounds of waiting for window events only holds if the scheduler cooperates. If the loop thread were starved, framesWhileAway would still read 3, and the test would pass without ever checking that an unfocused round skips its frame. Other tests are dropping fixed sleeps in favour of observable progress, such as thread counts, step counters and waiting-request counts. This one should do the same.

The loop waits on SDL events, so I can push an SDL_USEREVENT and poll SDL_HasEvents until the queue drains. A drained queue means one round of the wait took the event. Any frame that round would run ends before the next round takes the next event. I'll do this three times in a row, with the checks short-circuiting, and record the outcome in roundsGone. Each drain is bounded at 20000 one-millisecond polls so that a broken loop fails the test instead of hanging it. The test then asserts roundsGone with a message saying the loop took no events without the focus. That assertion sits next to the existing framesWhileAway == 3 check. A pass then means that at least three rounds really ran while away and none produced a frame.